Importing a site whose elements use a namespace declared above the site, on CONFIG, can make the store hold far more memory than the file is worth. In one case a 40,000-byte namespace URI used by 25,000 empty elements, in a file of 0.19 MB, held 960 MB for as long as the site stayed stored. This happens because each element that uses the namespace gets its own copy of the declaration. The store should hold no more of an imported site than the admission weighed the whole file at. The fuzz harness should check for this, so a regression cannot return unnoticed.

Today the import unlinks the site from the parsed file's document and adopts it into the store. It relies on the file's document re-declaring the namespaces the site uses from above it. libxml2's adoption puts a declaration on every element that uses such a namespace, and each one is a copy of the URI. The admission weighs the file as the file holds it, so the cost of a long URI multiplied by many elements never shows up against any bound. The fuzz harness checks the parse peak and the import peak against their bounds. It has no check on what stays resident after the import finishes, so this blow-up passes quietly.

The fix on the store side is to declare each used namespace once on the site element before the adoption, and point the uses at that declaration. Adoption then finds the namespaces already in scope and does not copy them. Two other options are weaker. Copying every declaration from above would also copy declarations the site never uses. Refusing such files at admission would turn away files that are fine. Declaring on the site does have a cost: it adds entries to the site's start tag. The export refuses an element with more than 16 attributes and declarations (`SiteFileWeight::kMaxAttributesPerElement`). So when declarations were added and the site element goes past that bound, the import has to refuse with E_ABORT and a fixed reason. Otherwise the store would hold a site it cannot write back. The reason needs to be a named constant so tests and the harness can compare against it.

In this harness, the invariant "a file the check admits, the import admits" has to allow that new refusal. The allowance is narrow: only E_ABORT, and only with `OrvexConfig::kTooManyOnTheSiteReason`, next to the existing entity refusal. A site that was admitted and then refused for anything else still fails the check.

The new check measures growth after a successful import: `memory->growth() - beforeImport`. The parse's dictionary and buffers are gone by then, and the weight already counts them, so the weight is a fair ceiling for what the store keeps. One thing still gets added on top. libxml2 declares the XML namespace in a document whose nodes use it, and that declaration is not in the file. I allow a fixed 1 KB (`kHeldAllowance`) for it rather than folding it into the weight. I also track the largest held share and report it with the other worst cases, so I can see how much headroom is left.

Edge cases. A site that uses nothing from above declares nothing, and the attribute bound is not re-checked for it. The site element keeps its current attributes, which admission already bounded. The helper can fail for lack of memory, and then the import fails with E_FAIL. The harness already accepts E_FAIL.

The unit tests should fix the boundary with a site whose elements use two namespaces from CONFIG. With 13 attributes besides NAME it reaches 16 and imports. With 14 it reaches 17 and is refused, naming the reason. A case built from `NamespaceAboveSiteText`, with the 40,000-byte URI and 25,000 elements, should show the store's growth staying within the file's weight.